Sound playback and user rights checks are generic services, but they currently live under the scale and shell areas. Weighing, codes and shell code have to reach into those areas to use them. They should become shared core facilities, so dependencies between modules point the right way.

In `WeighingSession::open()`, the session builds `scale::SoundSettings` from the variable lookup and creates a `scale::SoundPlayer` over `cx_.sound`. It also wires `processEvents` through to the player. Nothing about playing sounds depends on the scale. Rights checks are in a similar place: `shell::hasRight` is called from the weighing and code-editor sessions. As a result, weighing depends on shell and on scale internals just for shared utilities. Adding thin aliases or forwarding headers would keep the old namespaces alive. I'd rather move `SoundSettings` and `SoundPlayer` into `core` and change every reference outright. That way the compiler catches any spot I miss.

Beyond this file, the member declarations and the include in the session header need the same update. So does the one-shot weight reader that builds a local player. Rights callers switch to `core::hasRight` and `core::kRightUsers`/`kRightDataEditing`, and the port factory moves into `platform`. Behaviour should stay identical. The existing tests for reading and the sound player should still pass, and a build check should confirm no leftover `scale/SoundPlayer.h` includes remain.